When the output flavour cannot use "margin-left:", a paragraph's left indentation is lost in the non-CSS path. Indented paragraphs should come out nested inside one level of indentation per step, so the document keeps its visible structure. Tables and lists should stay as they are, and any levels still open should be closed at the end of the body.

In start_styled_paragraph, the non-CSS branch only carries over alignment (when flag 0x1 is set and the value is 1 to 4) and then returns. The left indent from para.left (flag 0x10) and para.extraLeft (flag 0x200) is dropped. When TagAllowed(116, s.flavour) is false, so no margin-left is available, I want to turn that indent into nested levels with StartIndent(IndentLevels(...)). I sum the two values as int64_t and clamp them into int32_t range. I skip this inside table runs and lists, because the nesting would cross their markup. An unindented paragraph gets zero levels, which should close the open levels.

At the end of convert_body, levels can still be open after the last paragraph. After the lists and tables are closed, and when not plain, I end any open paragraph and call EndIndent. A test should check that 1440 twips gives two BLOCKQUOTEs and 720 gives one. It should also check that an unindented paragraph closes all levels and that the last indented paragraph's level closes after it.